The power-cut test fails cases where the starting file is shorter than 8 bytes. On a file system that gives no ordering between data and size updates, a cut can leave that short file followed by zeros. This is the gap the head's write opened, with its bytes not yet written. The test reports this state as "neither store." It is a legitimate outcome for such file systems, so the test should accept it. It should still catch any other corruption, and it should allow this state at most once per case.

Today `loaded` tries `dbtest::quietLoad` on each simulated post-cut file. It returns 'o' when the result matches the old store, 'n' when it matches the new one, and '?' for everything else. `cutHere` counts the '?' results as failures. When `c.before` is under 8 bytes, the head write can extend the file before its data lands. That can leave `c.before` followed by 16 zero bytes. Neither store loads from that, so the test fails, even though a file system that orders no data before sizes may legitimately leave exactly that.

I don't want to loosen the loader or treat every unloadable file as fine. Instead I'll add a separate 'p' outcome and match it narrowly. The case must have `c.before.size() < 8`, and the raw bytes from `dbtest::readFile` must equal `c.before` plus exactly 16 NUL bytes. Anything else still falls through to the load attempt and can still be '?'. The check has to run before the load, because the load would fail on this state.

In the test I'll keep a `padded` counter beside `old` and `fresh` and require `padded <= 1`. The reasoning is that only the head's own write, synced alone, produces this state. If it shows up more often, the ordering of writes and syncs has probably gone wrong. The existing checks stay as they are: no failures, and at least one old and one new state. The printed summary can remain unchanged.